The parser accepts programs whose declarations are semantically broken. A type name can be declared twice. A value can contradict its declared type, for example `let v : int = "x"`. A protocol can be declared twice, can name an undefined message type, or can put a stream type in recv position. These programs should be rejected at parse time with clear, located error messages, so the mistakes never reach later stages.

Right now `collect` gathers the top-level declarations into `raw` and the value bindings. At the point where the checks belong there is only a TODO saying they wait for the validation module, so nothing semantic is checked. The TODO already gives the order and the message formats. First, build the type environment from `raw.program.types` and let its errors pass through as they are. Second, check each value binding that has a declared type: convert its value to JSON, check it against the type, and on failure throw "value <name>:\n" plus the joined error text. Third, check the protocol names, then check each protocol against the environment. Bindings without a type are skipped. I throw `Check_error` for the value case, which probably gives the end-of-input location that the collection-error tests expect.

Existing protocol tests use undeclared names Q, A and B, and one uses `!(A, B)` in send position. Those fixtures need type declarations added, and the stream form needs to drop its `!`. The new error tests should cover a duplicate type, a scalar mismatch, a multi-error list path, an undefined type, a duplicate protocol, an undefined message type, and a stream type in recv position.